Keyboard navigation between controls is missing from the VCL layer. Tab and Shift+Tab do not move the focus. The first control to take the focus is picked by the lowest TabOrder across the whole form, without regard to nesting. Controls that are hidden or disabled keep the focus they had. Nothing tells a control whether it should draw its focus, so a control in an inactive form looks focused.

We want tab order to match the framework: order among the children of one parent, a depth-first walk through containers, and non-focusable controls skipped. Focus should leave controls that hide or are disabled, and focus drawing should follow the active form. Without this, forms cannot be used from the keyboard.

Today TWinControl only answers Focused(): the parent form's ActiveControl is this control. Nothing in this file orders children for navigation. The form's FocusTarget collects every TabStop control that CanFocus, across all nesting levels, and takes the one with the smallest TabOrder. That is wrong in two ways. TabOrder only means something among siblings, so a button at order 0 deep inside a panel can beat a top-level edit at order 1. Ties go to whichever control the walk meets first rather than by any sibling order, and the -1 "unset" value even wins.

I'll put the ordering on TWinControl itself. TabOrderedChildren returns the windowed children sorted by a key. The key is TabOrder, with -1 mapped to INT_MAX so unset ones follow, and then creation order as the tie-break. Creation order needs a stable number per control. The index in FControls shifts when controls are reparented, so a global atomic counter is better. I stamp each control with it as FCreationOrder in the constructor. GetTabOrderList walks depth-first: each child, then its own list. FindNextControl searches that list, or just the direct children when checkTabStop is false, starting just past current and wrapping. It stops on meeting current again and returns null when nothing qualifies. A current that isn't in the list starts from before the first or after the last element. SelectNext focuses the result. FocusTarget then reduces to FindNextControl(nullptr, true, true), and the form can use the same call for Tab, Shift+Tab and focus on show. Containers like panels don't take the focus themselves unless they have TabStop and CanFocus, but their children are still walked.

DrawsFocus is Focused plus the check that Screen->ActiveForm() is that form. Controls paint their focus rectangle or caret from it. The form has to invalidate the old and new focused control in FocusChanged, and the focused control on Activation, so the drawing actually refreshes.

For hiding and disabling, I override SetVisible and SetEnabled. I call the base first, then RemoveFocus if the control went invisible or disabled. The base may run handlers that destroy the control, so I guard with LifeToken/Alive. RemoveFocus clears the form's focus via FocusChanged(nullptr) when the active control is this one or inside it, which ContainsControl probably covers. A top-level form with no Parent must keep its ActiveControl while it hides, so the focus comes back when it shows. That case returns early. I deliberately don't move the focus to a neighbour here; the page control does that itself when switching pages.

Other pieces follow. The form gains an UpdateShowing hook that focuses the first tab stop when a top-level form first shows without a usable active control. Its key handling takes Tab, Shift+Tab and Ctrl+Tab. TPageControl moves the focus into the new page, or onto itself, when the focus was inside the page being hidden. The header comment should describe all of this.

Tests should check:
- siblings ordered by TabOrder, with -1 controls following in creation order;
- the depth-first walk through a panel, with the panel itself skipped;
- wrap-around both ways, and null when no tab stop exists;
- disabled and hidden controls skipped;
- focus cleared when a focused control, or a container holding it, is hidden or disabled;
- a hidden form keeping its ActiveControl;
- DrawsFocus false while another form is active.